Several source files each define small private helpers with the same generic names, such as Trunc, Write, Fixed and Name, but they do different things: one Trunc clamps a long double before truncating, another just casts a double to int. Reading one file while remembering another gives the wrong idea, and searching for a helper finds look-alikes that behave differently. I want each helper in the coverage code, and its counterparts elsewhere, to have a name that says what it does. Nothing anyone can observe should change: the same corrections, messages and hit counts.

In the coverage code there are two local helpers with vague names. Trunc(Real) truncates with std::trunc and passes the result through Saturate. Saturate clamps to ±9.0e18L before converting to long long, so a huge quotient saturates instead of overflowing. Write(preparation, field, text) pushes an adjustment entry {false, field, text} onto preparation.adjustments. PrepareCoverage calls it every time it overrides a user's value. It puts the frequency back to "400" when leaving a 700 or 100 kHz sonar. It forces model.freqMin and caps the sector at maxSector when rotation is locked. It zeroes the rotation, clamps the altitude to maxAltitude or up to 1, and raises the range to the altitude.

The trouble is the names. "Write" does not say that the field is being corrected. It sits beside Say, which adds a message, and the pair reads as two kinds of output, not as a message plus a correction. "Trunc" hides the saturation, which is the whole reason the helper exists. The other helpers show why this matters. The picture code also has a Trunc, and that one is a bare static_cast<int>. The line exporters and the line planner each have a Fixed, with different parameters: one formats without padding, the other pads to a width and keeps eight characters. The same name covers different behaviour, so a reader can easily assume the wrong one. Probably any build that ever merges these translation units would also run into them.

I am renaming, not merging the helpers into a shared header. They really differ: saturating versus not, long long versus int, padded and cut off versus plain. One shared Trunc or Fixed would either change behaviour somewhere or need flags that hide the differences again. The anonymous namespaces already keep them private, so the only problem is naming. So Trunc becomes SaturatedTrunc and Write becomes Correct. The names now say "clamp, then truncate" and "record a corrected field value". Say and RoundEven keep their names because they already describe what they do. RoundEven keeps its std::nearbyint.

Elsewhere, the matching names get the same treatment. The picture's Trunc becomes Pixels, since it turns a length into a pixel count. kSeabed becomes kSeabedY to match the y coordinates it is used as. The exporters' Fixed and Name become ExportNumber and LineName, and the planner's Fixed becomes PaddedFixed. The planner also drops a using-declaration for kRadiansPerDegree in favour of the qualified common:: name, and it drops the kKnot constant. I still need to check that nothing in that file used kKnot before removing it.

In this file, every call site has to move at once. There are the frequency, sector, rotation, altitude and range corrections in PrepareCoverage, and all eight hit computations in ComputeCoverage, across both the equidistant and the other sampling branch. The one-metre and box hits in both branches use SaturatedTrunc. The small-box hits stay on RoundEven, all but the equidistant branch's first with std::max(1LL, …) floors. Any leftover Write or Trunc will either fail to compile or, worse, resolve to something else, so I will search for stray uses.

Since the behaviour is meant to be unchanged, the tests should pin down outputs rather than names. For PrepareCoverage, check the adjustments list for each case: frequency text "700" or "100" giving "400", a model's freqMin being written, sector capped with rotation "0", altitude capped at maxAltitude alongside the no-coverage message, altitude below 1 giving "1" with the invalid-altitude message, and range raised to the altitude. For ComputeCoverage, check hit counts truncated toward zero in both sampling modes. Also check a case with a tiny speed, where the ping-count quotient is large and should clamp at the limit instead of overflowing.